On a Wayland desktop, recording cannot begin until the desktop agrees to share the screen, and it may ask the user first in its own dialog. Recording should start only once the screen is shared. If the user refuses, they should see why, and nothing else should change.

TForm2::CheckRecordStart now checks the configured settings, such as whether a sample rate is chosen for the sound. It shows a message and returns false when a check fails, and otherwise returns true. Nothing asks the screen source to get ready, so on a Wayland desktop the first chance to learn that the screen is unavailable comes too late. I want the screen prepared as the last check. The screen source is probably the portal, as the new --screen choice suggests. I will call recorder->PrepareScreen() from a small helper and treat a std::runtime_error as a refusal. The helper shows its what() text through show_plain and returns false, so StartRecord never begins and nothing is half started. This needs the stdexcept include.

When services_.recorder is null, the helper returns true and leaves the outcome to the earlier checks. I put the preparation after the cheap checks so the desktop dialog never appears for a start that would fail anyway. Whether PrepareScreen is a no-op under X11 still needs checking. Tests should cover three cases: a refusal leaves CheckRecordStart false with the message shown, a null recorder passes, and a failed sample-rate check never calls PrepareScreen.